The App Store sheet has a fixed size of 680 by 780. On a screen with less room it runs off the bottom and part of it cannot be reached. It should fit the available height and let the steps scroll.

When the steps are rebuilt, for example after a refresh or when a screenshot in a new language appears, the view jumps. The step the person was reading should stay where it stood, even if the rows above it grew.

Three smaller things also need covering by tests:
- A long problem message cut to three lines should end in an ellipsis.
- The footer should read spinner, step text, "Stopp", then space, then "Fertig".
- The icon-wishes field should show its whole placeholder.

The view calls setFixedSize(680, 780) in its constructor. Nothing looks at the screen, so on a short display the window's frame is taller than the available geometry. In raiseRefresh the code saves the scroll bar's value, swaps in a freshly built column and sets that same value back in a QTimer::singleShot(0). That restores a pixel offset, not a position in the content. When the screenshots block near the top gains a language, everything below moves down by the new row's height. The person reading step four lands somewhere in step three or the screenshots.

For the size, I want a small static helper that takes an available height and returns the sheet's size. It keeps the width at 680 and takes the smaller of 780 and that height. This can be tested without a real screen: fittedSize(1200) gives 680 by 780 and fittedSize(600) gives 680 by 600. The constructor then calls a fitScreen step that reads the screen's available geometry and subtracts the window frame. The steps already sit in a QScrollArea with ScrollBarAsNeeded, so whatever no longer fits simply scrolls. A height of exactly 780 means no scroll bar, and the test has to allow for that.

For the scroll position, I anchor on content instead of pixels. Before the rebuild I record which step row stands at the top of the viewport and its offset from that edge. After the rebuild I find the row with the same name in the new column and scroll so it sits at the same offset. A single deferred timer is unreliable because the new column's height may only settle after several layout passes, and image rows may grow later still.

So I restore the place in three ways:
- once right after forcing the new column's layout to activate and flushing posted LayoutRequest events;
- again from the scroll bar's rangeChanged signal, until the person takes over;
- not at all once the person scrolls themselves, which actionTriggered signals, so I reset the kept place there.

Without that reset a late range change would yank them back. The QTimer include then goes away. The old column is still deleted later because a button inside it may have triggered the refresh. That means two columns can exist briefly, and lookups must go through the scroll area's current widget.

A few nearby things want pinning too. The problem label, a LineLimitedLabel with a three-line maximum, should report its shown lines with an ellipsis on the last one. The footer should order spinner, step text and "Stopp" tightly, with the flexible space before "Fertig" rather than between the step and "Stopp"; the layout code still needs a look for that. The iconWish line edit must be wide enough for its placeholder, measured from the style's SE_LineEditContents rect.

The tests I want are these. One checks the view's size against the screen minus the frame, the helper's outputs, and that the frame fits the available height. It also measures the placeholder against the content rect. One busy-footer test compares horizontal edges in view coordinates: "Stopp" within 12 pixels of the step text and more than 200 pixels of space before "Fertig". The scroll test fixes the view at 680 by 400 and adds a tall German screenshot. It scrolls a little below step four's top, finds the top step and its viewport offset, and calls raiseRefresh. The offset must hold. It then adds an English screenshot and refreshes again, checking the offset both right away and after events have run.